The formula code depends on the expression parser through a path and namespace tied to the plotting plane (plane/expr, plane::TshParser, plane::TParamOwner, plane::EvalError). It also depends on error and symbol helpers kept under the shell (shell::AppError, shell::symbol). That couples formulas to two unrelated modules. The parser and the base utilities should stand as modules of their own, and formulas should refer to them directly, so the formula code no longer reaches into plane or shell.

The formula header includes "plane/expr/evalerror.h" and "plane/expr/parser.h". TFormula derives from plane::TParamOwner, and it keeps a std::unique_ptr<plane::TshParser> that ParsedExpression builds lazily. The comments on ExpressionText and Calculate name shell::AppError and plane::EvalError as the errors raised. The source file catches shell::AppError in TryCalculate, BuildOrFallBack, FallBackToParser and RecompileAfterEdit. RewriteInterval and ExpressionText use shell::symbol constants. The expression evaluator and the base helpers are moving out to top-level expr and base modules, so every reference has to follow. The other way would be aliases or forwarding headers under the old paths. That would only keep the coupling hidden, so I rename at each use.

Nothing in the behaviour changes. TParamOwner keeps the same overrides, including ParamListVersion. The caught types are the same classes under new namespaces. The interval rewriting and the symbol replacement stay the same. Everything that uses these types needs the same treatment: the formula tests (ErrorOf, the failing compiler stub, KeptExpressionGivesWhatAFreshParseGives, the catch in WithoutACompilerTheParserServes, the EXPECT_THROW on Calculate), the parser fuzzer with its Owner, DecodeCp1251 and Fault, and the evaluation benchmark. The build files probably need their include paths and targets updated too; I still need to check that. The existing tests should pass unchanged apart from the names. They already pin the error message for an integral and the fallback to the parser after a failed build.